When a port closes, because its process detaches or dies, any messages still queued on it are simply dropped. A sender waiting for a reply to a request then waits for ever, and the message memory in the shared pool is never freed. Closing a port should settle whatever is left in its queue. Pending requests should come back to their senders with a failure status (-1). Replies, and messages that have no reply port, should be freed.

Today Release unlists the port, optionally closes its semaphore, and resets the open count, owner and name, then clears its flags. Nothing looks at port->queue, so queued messages are orphaned. The fix is to take the queue off under the port's semaphore, using SemaphoreWaitFree because the holder may have died, and reset queue and queued. The leftovers go to MessagesSettle, which replies requests with status -1 and deletes replies and fire-and-forget messages. I mark the port closing first, so probably no new sends land while I drain, though InUse's exact behaviour with that flag still needs a check.

Ordering matters. Settling enqueues replies on other ports and may take their semaphores, so I do it only after this port is fully reset, not while its semaphore is held or it is half-torn-down. A request whose sender is also dead must be freed, not queued, and MsgReply's new sender_pid check handles that. Tests should cover a receiver killed with a request queued, one exiting normally, and a sender killed before any reply.